While a print job is being handed to the print server, the print button is only disabled and the cursor turns busy. A user who cannot see the cursor gets no sign that printing is under way. The button's caption should say that printing is in progress, and its usual caption should return once the job is handed over or has failed.

Today the print flow in the plate window disables the print button, sets a busy cursor, and undoes both when the printer reports back. The button keeps its caption the whole time, so nothing on the button itself tells the user that a page is on its way. I intend to cast the control to QAbstractButton, remember its current caption, and show "打印中…" while the job runs. In the completion path I restore the caption, but only when one was saved, so a control that is not a button is left alone, and a button whose caption was empty keeps showing "打印中…". I prefer remembering the caption at run time over hard-coding " 界面打印", because the form's own text stays the source of truth.

The test that matters is the silent-server case in the without-server test. While the job is pending, the button should read "打印中…". After the timeout it should read " 界面打印" again, with its leading space. This also proves that the failure path restores the caption, not just the success path.